A selection list can tell only one party about its changes. When two parties watch the same list, for example the main window and a list box both showing the playlist, the last one to subscribe silently replaces the other. When a list box is destroyed or switched to another list, it clears the notification entirely, so the other watcher stops getting updates. Any number of watchers should be able to follow a list on their own. Each one should stop only when it goes away or detaches, and the rest should keep working. A mouse press or release should still produce a single notification.

Right now `TSelectList` has one `OnChange` callback slot. `TZorviListBox::SetList` assigns a lambda to it that calls `ListChanged`. Before switching lists it sets the old list's `OnChange` to nullptr, and the destructor does the same for an attached list that isn't `m_ownList`. `TMainForm` also assigns `Playlist->OnChange` and clears it in its destructor. So if a list box is attached to the playlist, it overwrites the window's handler. When the box detaches or is destroyed, it nulls the slot and the window loses its updates too. The cause is the single-owner slot. Careful clearing cannot fix this, because the box cannot know what it overwrote.

I'm making `OnChange` a Qt signal so each listener holds its own connection. The list box keeps the connection handle in `m_listConnection` and calls `disconnect` on it in `SetList` before connecting to the new list. On the first call that handle is empty, so the disconnect does nothing. The destructor becomes default, because Qt drops connections whose receiver is destroyed, and only this box's connection goes away. The own list is freed together with its connections. `TMainForm` switches to `connect` with itself as context, so its destructor also becomes default. This probably means `TSelectList` has to become a QObject that declares the signal, and every other place that assigns `OnChange` needs a look.

While I'm in the mouse handlers, I'm replacing the manual `BeginUpdate`/`EndUpdate` pairs with a scoped `ListUpdate` guard. It presumably calls `EndUpdate` on every exit path, so any early return added later inside the handlers cannot leave the list stuck mid-update. A test should pin down three things. Two listeners on one list both fire. Destroying or re-pointing a list box leaves the other listener firing. A press that changes several selections yields one notification.